The scenario loader keeps its own copies of facts the instrument already defines. It has a hand-written list of font sizes, with matching bounds and an error message that spells out the same list. The numeric mode limit is a bare 4. These can drift from the display and input code without anyone noticing, and then a scenario would accept a size the screen cannot draw, or reject one it can. The loader should take font sizes, mode bounds and channel counts from the instrument's own definitions, so there is one source of truth. Its error messages should still list the allowed sizes.

Today `text_options` declares a local `SIZES` array of 8, 9, 10, 12, 16, 20, 24, 30 and 34. It range-checks the size against 8 and 34, and then rejects anything not in the array. The "unknown font size" message repeats the same nine numbers as a string literal. In `mode`, a numeric mode is checked against 0..4, while a named mode goes through `MODE_NAMES`. Both `mode` and `reading_condition` compare the channel index against `CHANNELS` to reject the supply voltage. The sizes are written out three times in one function, and the mode bound is a magic number. Nothing ties them to the font table or mode list the firmware actually uses.

I'll include `display/text.h` and use its font size table directly. The range check takes the first and last entries as its bounds. The membership loop walks the same table and builds the comma-separated list for the message as it goes, so the message text comes out in the old format. The numeric mode bound becomes the mode count minus one. I'd rather do this than keep a local table guarded by a static assertion: that still leaves a second copy, and the message string still has to be edited by hand.

Taking the bounds from the first and last entries assumes the font table is in ascending order. That holds for the sizes the loader lists now, but I should check it against the real table. The membership test still catches any in-range size that isn't in the table. The table's element type is a small unsigned integer, and comparing it with the `int` size is fine. Whether the mode bound stays at 4 depends on the instrument's mode count, which I need to confirm. I'm also taking `CHANNEL_COUNT` as the name for the channel count. The Python binding's channel lookup and the screenshot tool's input array both use it, and the binding exposes it to Python as `CHANNEL_COUNT`.

Tests should check that size 11 is rejected with a message listing every allowed size in the old comma-separated form. Sizes 8 and 34 should be accepted, and sizes just outside the table's ends rejected by the range check. Numeric modes should accept 0 up to the last mode and reject the next value. Naming the supply voltage in `mode` or `reading` should still give the existing messages.